A packed Perl script currently stores the Perl runtime library (perl536.so) compressed. The first start of the script writes that library out, so it has to inflate it first, and inflating costs about a tenth of such a start. The runtime library should be stored uncompressed, as Perl source already is. Extension libraries such as POSIX.so should stay compressed.

Today pack_script adds the runtime as an own entry under kRuntimeEntry with default settings, so it is compressed like any other library. Perl source that every start reads (app.pl, *SETUP, strict.pm, POSIX.pm) is already stored plain, and the packing test checks that through `--list`, reading the trailing "yes"/"no" compression column. The runtime is probably the largest file a first start writes. Inflating it costs about a tenth of such a start, and that saving is worth more than the space compression saves. I keep this narrow: add_own returns the BfsWriteEntry, and I set store_plain on that entry only. I don't change compression for every .so, because auto/POSIX/POSIX.so and other extension libraries are not unpacked on every first start. A null check on the returned entry is added in case add_own declines the entry.

The test should pin the new behaviour: "perl536.so" listed with "no" next to the existing plain entries, and "auto/POSIX/POSIX.so" still "yes", so a broader change would fail. Separately, the checksum code in the same packer moves from zlib's crc32_z to bfs_crc32 and prints with "%08x". That format probably means the new function returns a 32-bit unsigned int, which is worth confirming in crc32.h.